Three test fixtures for the main window (the list-entry leave test, the sub-dialog leave test and the page-settings leave test) each override ProjectChoice() the same way: they start a new project named "Pump" on the cellular model "ulTEK 2301-HSPA-C-T", which is what gives the window SMS alarms. Because the override is copied three times, the copies can drift apart, and any new test that needs the same window has to copy it again. There should be one shared fixture for this cellular "Pump" window that all three tests use.

In this file, ListEntryLeaveTest derives from MainWindowFixture and overrides ProjectChoice() to return a NewProjectChoice with ProjectName "Pump" and ModelName "ulTEK 2301-HSPA-C-T". The sub-dialog leave test and the page-settings leave test contain the same override. In the page-settings copy, a trailing comment says the model is a cellular controller with SMS alarms. That is the one real reason the tests pick this model, and it sits in only one of the three copies.

I'll add a small fixture, CellularPumpWindowFixture, next to MainWindowFixture in the shared fixture header. It derives from MainWindowFixture, holds only the ProjectChoice() override, and carries a comment saying why the cellular model is chosen. Each test class then derives from it and drops its own override. I considered a free helper that returns the NewProjectChoice, with each class still overriding and calling it. But that keeps three identical overrides, while a single subclass states the purpose once.

SubDialogLeaveTest and PageSettingsLeaveTest both override SetUp() and call the base SetUp(). Those calls have to change to CellularPumpWindowFixture::SetUp(). That class defines no SetUp(), so the call still reaches MainWindowFixture's, but naming the direct base is clearer. ListEntryLeaveTest has no SetUp() of its own, so only the base class name changes there; its helpers, typeInto and typeEntry, stay as they are. While I'm in these files, I'll let the formatter tidy the ListPageCase comments, the listPages initializers and the SCOPED_TRACE expression; those edits are layout only.

No new test is needed. The existing tests have to behave exactly as before: the window still opens the "Pump" project on the same model, and the list-page loop still runs every answer (IDCANCEL, IDNO, IDYES) for every page. I'll also check that the model name is the same in all three removed copies, so that moving to the shared fixture does not quietly change which project one of the tests starts from.